Wall-clock times for feed health now travel in UTC. That covers the last good reply, the time stored at each reply and the "now" the main window gives the trouble notifier. A trader should still see these times in their own local time, in the tooltip and in notification text. The trouble-notifier test should check this in a zone with a half-hour offset, so a missed conversion to local time cannot slip through.

Today the notifier test builds its times as local QDateTimes from a fixed start of 10:00 on 7 December 2026, and passes start.addSecs(second) straight into TroubleNotifier::look. The window will now pass QDateTime::currentDateTimeUtc(), and the notifier's clock helper will convert with toLocalTime before formatting HH:mm:ss. So the test should hand over a UTC time too, by calling toUTC() on the local one. The expected strings in the test data can probably stay as local clock times, because converting to UTC and back gives the same wall time. lastGood stays local, which matches lastGoodReply() now returning local time.

On its own, toUTC() would prove nothing if the test machine runs in UTC, or even in a whole-hour zone where the error could hide. So on Unix I set TZ to IST-5:30 and call tzset(). A qScopeGuard puts the old value back, or unsets it if it was null, and calls tzset() again, so the other rows and tests are unaffected. A 30-minute offset shows up in both the minutes and the hours of any wrongly formatted time. On other platforms the test still runs, but without forcing the zone. The feed-health test gets a matching case for the tooltip and lastGoodReply.